The JSON reader for guest heartbeat files should reject two more kinds of bad input with a descriptive failure rather than misbehaving: numbers out of range (such as 1e999) and deeply nested arrays. Hostile or corrupt files on disk must not crash or mislead the host.

Today the malformed-content test feeds DozizidOdezuJSON::read<VMGuestAutomationHeartbeat> a small set of C-string inputs: empty content, a lone brace, a wrong-typed agentVersion, and invalid UTF-8 bytes. Each is expected to fail with a description. That set has no numeric overflow and no deep nesting. Both are common ways a parser goes wrong, by producing infinity or by recursing without limit, so I want the reader to reject them the same way. The reader probably needs a depth limit and a finite-number check, and I still need to look at how it parses.

For the test, I am extending the existing loop instead of writing a separate case, so the same "throws with a message" expectation covers the new inputs. The nested input comes from std::string(100, '[') followed by 100 closing brackets. Because that value is built at runtime, the loop has to iterate over std::string values rather than const char*. The test should pin down that each input throws and carries a non-empty description.